Deep fields now carry a smooth escape value for every sample, but nothing turns those values into the heights the landscape is drawn from. The landscape needs heights from 0 to 255. Samples that escape must rise as their escape value rises, and samples inside the set must stand apart from them. The heights should use most of the range wherever both kinds of sample meet. They must also hold up on awkward windows: single outliers, heavy tails, very narrow spreads and nearly flat fields. Nearby samples with close values must never turn into cliffs or terraces.

Today a deep field is a limit plus one escape record per sample of the 151 by 151 window: an iteration count, |z|², whether the sample escaped, and the smooth value mu. The tests check those records against the escape rule written out in the test file, every kernel resuming, threads, progress and cancel. Nothing maps mu to a height, so a deep field cannot reach the height grid in the view state. That mapping is what I am adding, along with a function that writes it into the grid cell by cell.

The obvious choices fail in ways I can name. A plain min-to-max linear stretch lets one sample that escapes very late squash everything else into a few heights. It also makes a field whose mu spans a thousandth look as steep as one spanning hundreds. Histogram equalisation uses the range well, but it can put neighbours that are almost equal in mu far apart in height, which is exactly the terracing I want to avoid. So the rule first trims kReliefOutliers (0.1%) of the escaping samples at each end to find lo and hi. If the trimmed range times kReliefSteepest (16 heights per unit of mu) fits within 30..245, it stays linear at that slope from 30. Otherwise it goes logarithmic, with a scale s chosen so that s·ln(1+R/s) equals the span divided by the slope. That keeps the slope at the bottom at 16 and gently compresses a heavy tail. Non-escaping samples sit at 250, and results are clamped and rounded half to even.

Solving for s needs a small bisection. The left side grows with s, so I double the upper end until it reaches the target and then halve the bracket. I take the upper end so that the slope at the bottom never exceeds the steepest allowed. The loop is bounded and stops once the midpoint no longer moves.

The edge cases drive the tests. With no escaping samples at all, lo and hi stay at zero and every height is 250. With a single escaping sample, the range is zero, so that sample stands at 30. When two values lie 0.3 apart, the linear branch gives 30 and about 35, not a stretch to 245. A low outlier at −50 falls below lo and clamps to 30, while a high outlier at 1e5 clamps to 245. A ridge beside a strip of set tests that the inside samples do not disturb the escaping ones.

To pin this down, I build fields by hand from smooth functions of x and y. For each sample, n is the floor of mu and |z|² is chosen so that the test's escape rule gives back that mu, with NaN meaning inside. I add real fields as well: the start window at limits 120 and 20, and Seahorse Valley at widths 1e-9 and 1e-6. Each data row states the expected top height and a lower bound on the spread of the middle 98% of heights. The shared checks are these. Heights never fall as mu grows, and equal mu gives equal height. A window with both kinds of sample spans at least 204 heights. Any two neighbours less than 1 apart in mu, in every direction including diagonals, differ by less than 215/10 in height, and the test also requires that some such neighbours were actually found. Escaping samples lie in 30..245 with the earliest at exactly 30, and all others are at 250.

A second test stores a Seahorse Valley field into a view state's grid and checks four things. Cell (x, y) must match sample (x, y). The unwritten row and column at index 151 must stay 0. The window taken from the view state must match its bounds bit for bit, and the heights must reach both 30 and 250. I also update the file's opening comment to cover the relief rule.